`hostwin-reg import` only handles part of what regedit produces. Files in the older REGEDIT4 format are not accepted. In that format, text and the hex data of string-typed values are in the machine's ANSI code page, so a Japanese machine's Shift-JIS text needs real conversion. Import should read every form regedit writes: UTF-16LE with a byte-order mark, UTF-8 with or without a mark, and REGEDIT4 in the ANSI code page. Parse errors should still name the file and line. A path that cannot be read, such as a directory, should be reported with the actual reason.

Today the decoder looks for a UTF-16LE byte-order mark and converts from it, or strips a UTF-8 mark. Anything else is passed through as if it were UTF-8. There is no notion of a REGEDIT4 file, so such a file is probably rejected at its header. If it were accepted, Shift-JIS bytes would end up in key and value names as invalid UTF-8. Reading the file goes through an ifstream, and any failure is reported only as "Cannot read FILE." with no reason, which tells the user nothing about why.

For REGEDIT4 without a mark, I want to convert the whole file from the ANSI code page to UTF-8 before parsing, the way regedit reads it. Converting only quoted strings afterwards would be wrong. ソ in Shift-JIS is 0x83 0x5C, and its trail byte is a backslash. A byte-level parser would split the key path there, or treat the byte as an escape inside a quoted string. Decoding first avoids that. The header "REGEDIT4" is plain ASCII, so I can test for it on the raw bytes. I then check the decoded text again to record whether the file is in the ANSI format, and the parser needs that flag. In REGEDIT4, hex(2) and hex(7) data are single-byte ANSI strings, not UTF-16LE, so they must be decoded with the code page and stored as wide data. Otherwise the stored values come out as garbage. hex(b) and dword data do not change meaning between formats. The message for a missing header should mention both accepted first lines.

For reading, I'll use open/read/fstat and report strerror. On Linux, opening a directory read-only succeeds, so I check S_ISDIR and set EISDIR myself. The message then reads "PATH: cannot read the file: Is a directory". Read errors and a failed open both fall through to the same path that builds the reason.

Edge cases follow from this. Trailing blanks or a CR after "REGEDIT4" should still count as the header. A UTF-8 file with a mark should keep working, as should one without. regedit wraps hex data over lines ending in a backslash, so the continuation has to survive each decoding route. Line numbers in errors must count lines of the decoded text, so UTF-16 files report the same line a user sees in an editor.

The test needs to set the code page for the tool. So `Tool` gains an optional list of environment variables, which are set in the child after fork. The test can then pass HOSTWIN_ACP=932 without affecting the test process. A helper that runs `query` on a key and looks for each expected value line keeps the checks readable, with a Where argument so failures point at the caller. A small UTF-16 encoder builds the regedit-style files.

The test should import the same body three ways: UTF-16 with a mark, UTF-8 with a mark, and plain UTF-8. The body uses a key and a value containing ソ, a wrapped hex(2), a hex(7), a hex(b) and a dword. Each import should show identical query output and be deleted afterwards. Then a REGEDIT4 file under code page 932 should produce the right UTF-8 key name and texts, with the ANSI hex(2) and hex(7) data decoded. Finally, the test should pin down that a bad hex line in a UTF-16 file reports "bad16.reg:4: bad hex data", and that importing a directory fails with status 1 and the Is a directory reason.